Reading ticked modules out of a host into a project folder has two weak spots. First, a module has to be found by its place in the project no matter what its name contains: backslashes, line breaks, tabs, or a name that matches the tail of another name. A name must never decide which code is stored under which key. Second, when a module file cannot be stored, either because the disk is full or because the module would be too large for its file, the read has to stop. The message must start with the actual cause, and no truncated module file may be left behind.

In the tree, every host node has a key, and the list output shows keys that embed component names with escaped backslashes, tabs and line breaks. If the reader goes from a ticked node back to its component by matching names or by splitting such a key, probably on the backslash, then a module named "Teil\Eins" can be confused with one named "Eins". A name holding a line break can also break the record of what was stored. I want the reader to take the component's index from the node and fetch the component by that index. The name is then only written as data. That avoids the alternative the keys seem to invite, which is parsing them, and the escaping stays a concern of display alone.

The stored record has to show this. Each entry carries the index, the raw name with its backslash, newline and tab kept, and a third number that is not the routine count. I pin that down with one standard module named "Teil\Eins" and one named "Zeile\nUmbruch\t", each with two routines, plus a class module "Eins" with one routine. The order is exactly "1 Teil\Eins 2|3 Zeile\nUmbruch\t 2|2 Eins 3|" and the total is five routines.

For writing, I want the cause first. A full disk should yield the message "Kein Speicherplatz mehr auf dem Datenträger", with a cause that names the file, containing "M2.txt konnte nicht geschrieben werden". A symlink to /dev/full at the second module file's path triggers this reliably without needing a real full disk. After the failure, nothing may remain at that path, not even the link, which is why I check symlink_status. The first module file, already written, stays. A module whose source goes beyond the per-file limit, kMaxSourceFileBytes, must be refused with the exact text "Das Modul Riesig ist zu groß: seine Moduldatei hätte mehr als 64 MB." and must leave no file at index 1.

The same rule, cause first and no cut-off result, applies elsewhere. Creating the database from its template with /dev/full behind its name has to say the full disk first and remove the copy. A CLI read that hits a file size limit must leave the previous project as it was, with nothing stray beside it. The write path probably needs one shared way to turn errno into a German message and to delete the partial file on failure. Which helpers share it still needs a look.